On a key with many species coded alike, the "nunca salen solas" section of the tarnelo-check report lists every species that holds all of another's combinations. With thousands of species, each line can name hundreds of others, and working that out may grow with every pair of species. The report should name only a handful of holders and count the rest, in both the text and the JSON, so that checking a region-sized key stays readable and fast.

Today each FichaEspecie keeps contenidaEn as the full list of indices of the species that hold all its combinations. The text writer passes that whole list to nombres, which calls citar on every name each time it is cited. The header comment says the analysis works on distinct species and not pairs of records. On a key where one combination is shared by hundreds of species, every such species gets a list that size, and the text repeats it once per species. I want to keep only the first kContenidaEnGuardadas indices, in ascending order, and a separate numContenidaEn with the full count. The text then says "y N especies más" through plural inside nombres, which hands it to enumerar. The JSON gets contenidaEnOmitidas, which is numContenidaEn minus the number kept. I also want to cite each name once through a citasDe list and pass it down, instead of calling citar again each time. Probably the analysis itself must count the holders without building every pair, and that part still needs a look.

The test uses thirteen species, all "000000". Each is held by the other twelve, so numContenidaEn is 12. The text for T0 names T1 through T10 and ends with "y 2 especies más". T12's line starts with T0 and T1, which shows the list skips the species itself and stays ascending. In the JSON, contenidaEn has size 10 and contenidaEnOmitidas is 2.